The test helper that starts a private virtual X server picks its own display number from the process id, trying up to eight numbers in a fixed range. When other tests run their own servers at the same time, those numbers can collide, and startup can fail or need several retries. The helper should end up with a free display every time, whatever else is running, so tests that need a display stop failing intermittently.

Today the constructor of the Xvfb helper loops up to eight attempts, each computing 100 + (getpid() * 8 + attempt) % 800 and passing that as ":N" to Xvfb along with -displayfd. If the display is taken, the server exits without writing to the pipe. The read then comes back empty, and the code reaps the child and tries the next number. So it is guessing at numbers Xvfb can already pick for itself. When Xvfb gets -displayfd and no display argument, it chooses a free display and writes the number to the fd. The helper already parses that reply into display_, stripping a trailing newline, so I can drop the explicit ":N" and the number parameter to Start entirely.

I keep a short retry loop of three attempts, because a server can still die without a word for other reasons, such as a missing binary (the exec fails and the child exits with 127) or a startup error. The existing waitpid and pid_ = -1 path handles those. The old comment blamed a taken display, so I reword it to say only that the server ended silently. The destructor and the parsing stay as they are. A test should check that several helpers alive at once each get a non-empty, distinct Display(), and that running them from concurrent processes no longer fails.